Case-insensitive lookup of archive entries can match the wrong file. When a name is not valid UTF-8, each stray byte is compared as though it were the character with that number. So a lone 0xE9 byte can match a properly encoded "é" or "É" in another entry, and it is also upper-cased like a real letter. The lookup also switches the calling thread's locale while it runs, and its result depends on how wide the platform's wide character is. Lookup should fold case only on real characters and keep stray bytes distinct from any real character.

Today `upperCaseName` decodes the name with `mbrtowc` inside a temporarily installed "C.UTF-8" locale, which it sets with `uselocale` and then restores. When the decoder returns 0 or a length past the end of the input, the code takes the raw byte as a `wchar_t`, resets the state and moves on by one. It then passes every resulting value to `towupper_l` when that locale exists, and otherwise raises only ASCII a–z. A stray byte 0xE9 therefore becomes U+00E9, is raised to U+00C9, and compares equal to a correctly encoded "É" in another entry's name. In `findEntry`, that means a garbled name can resolve to a different, legitimately named entry. The result also rests on `wchar_t`, whose width is not the same on every platform, and on changing the thread locale mid-call.

I plan to decode with the project's own UTF-8 routine, `decodeUtf8`, which `platform/utf8.h` provides. I will collect the result in a `std::u32string`, so code points have one width everywhere and `uselocale` is no longer needed. `towupper_l` still takes the locale directly, so case folding stays Unicode-aware whenever "C.UTF-8" exists. Without that locale, only ASCII a–z are raised. A byte that does not decode becomes 0xDC00 plus its value. That is a lone low surrogate, which no valid UTF-8 should produce, so it cannot collide with a real character, and it is never case-folded. I still need to confirm that `decodeUtf8` rejects encoded surrogates; otherwise a stray byte could still meet a valid sequence.

For edge cases, I advance by at least one byte even if the decoder reports zero length, and never by more than what remains, so a truncated trailing sequence cannot overrun the name. Embedded NUL should decode as an ordinary character, but it depends on how `decodeUtf8` treats it. The exact-spelling lookup in `findEntry` stays as it is, and only the fallback compares `upperCaseName` results, now as `std::u32string`.

Tests should check several cases. Cyrillic and Latin-1 names that differ only in case must match, for example "ж" and "Ж", or "é" and "É". A name holding a lone 0xE9 byte must not match "é" or "É". Two names with the same stray bytes but different ASCII case must still match. A name cut off partway through a multi-byte sequence must be handled without reading past its end.